Two processes sending from the same installation directory can both run at once, for example the window's timer and an unattended runner. A signal also cuts a run off mid-event. Only one send should run per directory, and a stop should end cleanly after the current event, with a proper exit code.

In runUnattended, the switch over RunOutcome maps Refused and Ignored to ExitRefused. SendRun::run now returns two new outcomes. Busy means another process holds the per-directory run lock and nothing was touched. Stopped means a stop request ended the walk after the event being applied. The unattended runner has to handle both. For Busy I tell the operator through dialogs().message(runInProgressText()), the same text the window shows on a button press, and return ExitRefused, since nothing was sent. For Stopped I return stop::exitCode(), so a signal-driven stop reports the code the stop machinery decides rather than success or refusal. I avoid folding Busy into Ignored, because Ignored now means a run already in progress in this process.

This file needs the RunLock and StopRequest headers. The runner's main installs the handlers. A test should check that a held lock yields the message plus ExitRefused. It should also check that a stop requested mid-run makes runUnattended return stop::exitCode().